Arrow-key moves through the colour-box grid switch on the keyboard focus rectangle with a separate call on top of giving focus for a keyboard reason. The rectangle should follow from the keyboard focus alone, so its behaviour has one source and cannot drift.

Today `moveFocusInGrid` adds the requested offsets to the current box's column and row from `layout::columnOf` and `layout::rowOf`. It then scans `picPalette` for the box at that spot. On a match it calls `showFocusByKeys(true)` and then `setFocus(Qt::TabFocusReason)`. The focus reason already says this is a keyboard move, so the explicit call is probably redundant. I still need to confirm that the boxes' focus handling turns the rectangle on for a keyboard reason. If it does, I drop the call and keep only `setFocus`, with a short comment saying the rectangle shows because this is a keyboard move. I prefer that to keeping both, since two switches for the same state can disagree later.

When no box lies at the target column and row, nothing happens, as before: focus and the rectangle stay as they are. A test should check that after an arrow key the neighbouring box has focus and shows the rectangle. It should also check that a move off the grid's edge leaves focus where it was. In the GUI test helpers, `keys` is being reduced to send to the open menu or else to the focused widget. It no longer falls back to the window, so those sessions need a focused box before any key is sent.